Several of the test suites each carry their own small helpers that ask GMP whether a candidate k*b^n + c is prime and how many decimal digits it has. The copies have drifted: one refuses values of 1 or less before asking GMP, the others do not. Every suite should use one shared primality predicate and one digit count from the common GMP testing support. Then all suites judge a candidate the same way, and a fix to that judgement reaches every suite at once. What the tests check should stay the same.

This file has its own helper, IsPrimeByGmp. It builds the value with testing::CandidateValue and requires it to be greater than 1 before calling mpz_probab_prime_p with 30 rounds, treating any nonzero result as prime. Other suites define a local GmpPrime that skips the "greater than 1" guard and compares the GMP result with > 0. Some of them also define a local Digits function that takes the length of the decimal string of the value. That makes three or four near-copies of the same two ideas, and they already disagree on the guard.

The disagreement is the real problem, more than the duplication. mpz_probab_prime_p returns 0, 1 or 2, so "nonzero" and "> 0" mean the same thing and that part does not matter. The guard is different. A candidate such as 1*2^1 - 1 evaluates to 1, and a suite without the guard leans entirely on what GMP says for such a value. What GMP returns for values below 2, and especially for a non-positive value, probably needs a look rather than an assumption. The safest shared definition states the intent directly: the value is greater than 1 and GMP calls it probably prime. That is the version this file already has.

So I am moving the predicate into the shared testing support next to CandidateValue, under the name GmpPrime. I keep the guard and use > 0, and declare it in the header with a comment saying what it means. I am adding GmpDigits there as well, taking the string length of the value, for the suites that build expected "is prime!" lines. I considered keeping this file's name, IsPrimeByGmp, and pointing the others at it. But more call sites across the suites already say GmpPrime, so that name causes the least churn. Keeping the function local and only copying the guard into the other files would leave the copies free to drift again.

In this file the local definition goes away. I pull GmpPrime and GmpDigits in with using declarations next to the existing CandidateValue one, and rename every call site. That covers the agreement check in ExpectBoxAgreesWithGmp, the twin search, the Sophie Germain chain search, the search for a plus-one prime with a chain member above it, and the loops that step k until k*2^n + 1 is prime. I am not sure GmpDigits is used anywhere in this file, so that using declaration may be harmless but idle. The other suites drop their local GmpPrime and Digits, and they replace Digits with GmpDigits where they format PrimeLine. Their ValueOf wrapper stays where GmpNonResidue still uses it.

On edge cases, the Sophie Germain search looks at exponent n - 1, so it relies on small or degenerate values being handled sensibly, and the guard covers any value of 1 or less. The ExpectBoxAgreesWithGmp loop already skips k divisible by the base and k at or above b^n, so the predicate only sees real candidates there. The change to the other suites is the one place behaviour could shift, because they gain the guard. For the primes they search, values that are really above 1, nothing should change.

No new test is needed. The existing suites pin this down: box agreement with GMP in both directions, the prime lines with their digit counts, and the relation searches that must still find the same k and n. If any of them started finding different candidates or printing different digit counts after the switch, that would show the shared helper diverges from the local ones. It should not, since the definitions match for values above 1.